Markdown renders done in a separate worker are given up after 60 seconds of wall-clock time. On a busy machine, a document that needs only a few seconds of processing can get cut off. Renders should be given up for the work they have done, not the time that has passed. A worker that is truly stuck should still be ended, and with its own clear message.

Today markdown_slow_text builds the "too slow to render … after {}" message. The watch carries a steady_clock deadline equal to the smaller of k_markdown_render_limit and the pool's wait limit. That limit counts elapsed time, so it is really a measure of how loaded the machine is, not of how hard the document is. I'm switching the watch to a processor-time budget plus a separate stall limit: a worker that gets no processor time for that long is treated as stuck. Because these are two different failures, the slow message should say "of processor time", and a new markdown_stuck_text should report "its worker has not run for {}".

Both messages format the limit the same way: whole seconds when the value divides evenly, milliseconds otherwise. I'll pull that into a small helper in an anonymous namespace. The header gets the new declaration and k_markdown_stall_limit. The pool wait limit goes up a lot, since it is now only a last resort. RenderWatch and its caller need new fields, and the service gets a render limit that tests can shorten. Tests should check the exact texts: 60 s and 300 s in the real case, and the 300 ms form in the worker test. They should also check that a starved worker still gets its answer, while a stopped one ends as stuck.